The layout engine's cache sometimes returns a wrong size. When a request fixes a node's width to the width an earlier content-sized answer produced, the cache reuses that answer. An auto-fill grid sized by its content has one column, yet at that same width it may fit two. Layout should also report an error, not crash, when a user measure function throws something other than a standard exception. Clearing the tree should leave every slot reusable exactly once, with ids handed out earlier still unknown.

Today LayoutCache::matches accepts an entry when the requested known size along an axis differs from the cached one, as long as it equals the size the entry produced. The idea is that fixing a size to what was already computed changes nothing. That fails for auto-fill grids. Content sizing gives one repetition, but a definite width equal to that result can hold more columns, so the cached answer is stale. I'll make each axis require the known value to equal the cached known value. Available space still only matters when the axis has no known size. The header comment describing the old hit rule needs rewording to say why reuse is unsafe. A test should lay out an auto-fill grid with content sizing, then with the width fixed to the produced width, and check the column count changes.

In compute_layout only std::exception is caught. A measure callback throwing anything else escapes as an uncaught exception. I'll add a catch-all that returns an error saying a measure function threw. A test can throw an int from a measure function and expect an error status.

LayoutTree::clear currently calls free_subtree on each live node. I'd rather not depend on how free_subtree maintains free_ across nested subtrees while the loop still walks later indices. Instead I'll empty free_, reset every node to a default Node, and push each index once. Live nodes get their generation bumped and dead ones keep theirs, so old ids stay unknown. A test should check that ids from before clear are rejected and that new nodes reuse slots without duplicates.